The pointer code makes two choices whose reasons are written nowhere. The skip test in screen_remove compares against the sprite-offset position, and LqMouseSetup drops pending movement. Without a note, someone may "simplify" either one and bring back a stale pointer left in video memory, or a freshly centred pointer thrown off.

screen_remove already skips its work, unless forced, only when the position plus minfo's sprite offsets equals the saved buffer corner in mbuffer. That is the point where the pointer would be drawn now. Comparing the bare MMouseX/MMouseY would look simpler, but it is wrong. A move of exactly the offset's size makes the new bare position equal the old drawing corner, so the old pointer would never be restored and would sit beside the new one. Likewise, LqMouseSetup zeroes mouse_dx and mouse_dy along with the saved-change flag. Any movement recorded before then was measured at the old ratios from the old position.

Neither piece of code needs to change. What is missing is the reasoning next to each, so I am adding a short comment at both places rather than restructuring anything. A test should pin the offset case: a move by the sprite offset, here (-2, -1) from (305, 203). It lands the position on the old corner (303, 202), and the test should expect the pointer drawn from (301, 201) with nothing left behind.